The rule for whether a station has an instrument landing system (a non-zero ILS radial or runway heading) is written out separately in the chart map, the chart table and the help pages. If the rule ever changes, these copies can drift apart, and the screens would then disagree about which stations have ILS. The rule should live in one place.

Right now this file has its own anonymous-namespace has_ils, which returns true when ils_radial_deg or runway_heading_deg is non-zero. station_map uses it twice: once to choose the g.ils or g.vor mark for each station, and once to decide which stations get draw_radial. The station table and help code each carry an identical copy. The natural home for the rule is beside kStationTable and the Station type, as a constexpr skyroute::has_ils. I will delete the local copy here and call the shared one at both sites, qualifying it explicitly so the call is not ambiguous. Behaviour stays exactly the same.

The other two copies go too. In the help file, keys_page becomes skyroute_keys_page, probably to avoid a clash with a similarly named function elsewhere. That needs a check. The chart tests keep an independent predicate, renamed carries_ils. That way they still compare the rendered ils marks, the radial count and the yes/no column against an oracle that does not depend on the code under test.